Reading an APK's package and launch activity before installing or launching it goes through the inspector's full scan, which also extracts the launcher icon. Device actions never use that icon, so they wait for a zip read they throw away. Reading the app id should only cost the badging report.

Today readAppId hands the badging command and the APK path to QVInspectorScan::run. That runs badgingReport and then, when the report selects an icon and the capture completed, also calls readIcon on the APK. readAppId then checks scan.error and takes only packageName and activityName from scan.report. The icon work is wasted, and run is on its way out: other callers, such as the overhead measurement, move to QVInspectorScan::scan with a request. So I will call QVInspectorScan::badgingReport(badgingCommand) directly, using its default stop and completion arguments, and read the package and activity from that report. The APK path parameter then goes unused. I leave it unnamed instead of changing the signature, so callers stay as they are.

The null-command check stays. I will no longer get a separate capture error to copy, though. A failed or empty capture probably now ends up as "the badging report names no package", and I should check what badgingReport returns for an empty command, since run used to short-circuit on that case. A test should pin down three things: a good report yields the package and a valid activity, an invalid package name gives the "not one Android accepts" error, and no icon is read along the way.